Appending large archive files with direct I/O is slower than it should be. Only one full buffer is ever being written in the background while the next is filled, so the disk sees a single request at a time and sits idle between them, while page-cache writeback keeps its queue much busier. I want several background writes in flight at once so direct appends keep the disk busy. Behaviour must stay correct: a file system that refuses direct writes must still fall back cleanly, a failed background write must still poison the appender, and closing must reset everything.

Today `MediaAppender::Impl` keeps one `spare` aligned buffer and one `std::future<CZuError> pending`. When `Drain(false)` finds a whole `kDirectChunk` of aligned data on a direct descriptor, it first waits for the previous write, swaps `buffer` with `spare`, and launches `WriteBlocks` asynchronously on the old buffer. So there is at most one request outstanding. One request is at most a few MiB, and the disk finishes it and then waits for the next while we read and checksum. Page-cache writeback queues much more, which is why the direct path loses.

The obvious fix is a small queue of in-flight writes: a deque of buffer/future pairs plus a pool of free buffers. A fixed depth of three is enough to keep the queue fed without tying up much memory. Each entry owns its buffer, so a buffer returns to the pool only after its write has been collected. `WaitPending` gets an `all` flag. A flush or sync drains everything. A plain `Drain(false)` only pops the oldest entries until fewer than `kInFlight` remain, and it moves each finished buffer back into `spares`. `Drain` then takes a buffer from `spares`, or allocates one if the pool is empty, falling back to the synchronous path if the allocation fails, as it does now. The writes target disjoint, increasing offsets, so their finishing out of order does not matter. Errors are still collected in submission order, and the first one sticks in `broken`.

With several writes in flight, the EINVAL fallback in `WriteBlocks` becomes a real problem. It closes `directFd` and sets it to -1 from a background thread. That already races with the main thread reading `directFd`. With other writes possibly still inside `pwrite` on the same descriptor, closing it could make them fail or, worse, hit a reused descriptor number. So I'll stop closing it there. An atomic `directRefused` flag records the refusal, and every decision that looked at `directFd >= 0` goes through a `UseDirect()` helper instead: the alignment of `whole` in `Drain`, the choice to go asynchronous, `LoadEnd`'s block rounding, and `WriteBlocks` itself. The descriptor stays open until `Close`, which already closes it when it is non-negative. Using `exchange` on the flag means the fallback message is logged once, even if several writes are refused at about the same time. After a refusal, writes still queued keep going through the page-cache part of `WriteBlocks`, so their data still lands.

`Close` now has to reset `directRefused` to false along with the other fields, or a later `Open` of a file that does take direct writes would stay on the slow path. I should also check that `Close`, and any other teardown such as the destructor, drains the whole queue before closing descriptors or freeing buffers. Probably it already goes through a full `Drain` or `WaitPending()`, but with three writes outstanding that matters more than before. Memory use rises to up to `kInFlight` plus one chunk-sized buffers per appender, which seems acceptable.

One subtlety: once a write in the queue fails, `broken` is set. Every later call refuses, `Sync` included, so no index entry points at bytes of unknown content. `WaitPending(false)` must still collect the older futures before reporting that error. It does, because the loop runs before the `broken` check.

Tests should pin down several cases. Appending many chunks through a direct-capable file must give byte-identical content, across more than `kInFlight` chunks. A file system that rejects direct writes must give correct content, with the fallback message logged once. After a refusal, closing and reopening a direct-capable file must use direct writes again. An injected failure in a background write must make the following append and `Sync` fail.